The contacts view exposes its widgets, actions and state publicly, and tests reach into them, for example by triggering the section-delete action directly. Tests should drive the contacts section only as a user would, through the main window's popup menu and named widgets. That way the view's internals can stay private.

Today ContactsView publishes pcContacts, lvContacts, the edit and add field sets, N18, N21 and SelectedContactId as public members. This test includes contactsview.h only so it can call w.main->contacts->N21->trigger() when it checks that deleting the "Контакты" section asks the deleting question. That ties the test to the view's layout. Once those members become private, the call no longer compiles. The header now notes that pmContacts belongs to the main window and is shared with the navigator, and N21 lives in that menu. So the test can find the action by its object name in w.main->pmContacts and choose it there, as a user would from the branch's popup.

I'd rather use a shared helper in support/widgets.h than give the view a friend declaration or accessors, because the other tests that trigger N18 need the same thing. This file stops including contactsview.h. The test should still prove that the question asked is the "раздел" / "Контакты" one with "Нет" as the default. The helper probably has to fail loudly if no action with that name is found.